On the Betriebsmittel (equipment) page, typing into or ticking a field of the item panel and then choosing another row in the list loses the edit without a word. The panel simply reloads. The same happens when the list is rebuilt while the row shown is still chosen. Unsaved edits should survive until the user is asked. Moving to another row should ask "save changes?" and offer Yes, No and Abbrechen (cancel). Cancel keeps both the panel and the list selection where they were. Work typed on this page should never disappear silently.

Today the LBN_SELCHANGE case for BML_LISTE calls bmlLaden directly. bmlLaden fills the item panel from the chosen row, including bmlTexteZeigen and the picture buttons, so whatever is in the text fields or the 3065 checkbox is overwritten. bmlAufbauen has the same flaw. After it rebuilds bz.ids and sets the list selection with wiListeWahlSetzen, it always ends in bmlLaden, so even a refresh that keeps the same row wipes typed text. Nothing records what the panel held when it was loaded, so the code cannot tell whether the user changed anything.

I want a snapshot taken at load time and a comparison against it, not a change flag set by every control's notifications. The panel mixes edit fields (3070, 3080, 3060, 3061, 3020–3024, 3075, 3077) and one checkbox. A snapshot of their values, taken in bmlLaden after the texts are shown and before bmlBauteileAufbauen, catches every kind of edit. It also treats a field typed back to its old value as unchanged. bmlBearbeitet is true only when bz.id is nonzero and the current values differ from the snapshot. bmlVerlassen asks with wiFrageAbbruch(TextNr(39), 0), the question the record-list dialogs now use for Esc. Answer 1 saves through bmlSpeichern(false), answer 2 (Abbrechen) refuses to leave, and any other answer discards. bmlSpeichern is defined later in the file, so it needs a forward declaration.

The edge cases come from the two ways the panel gets reloaded. In the list handler, a cancel has to put the selection back on the row shown, using bmlZeileVonId(bz.id). Otherwise the list would highlight a row the panel does not show. In bmlAufbauen, if the row shown is still the selected entry, the edits simply stay and I skip the reload without asking. If the new list no longer selects it, the user is asked. An empty list counts as losing the row, and I guard the index into bz.ids against that. Whether the save path in bmlSpeichern reloads, and so refreshes the snapshot, still needs a look.

A test on the real frame should pin this down. Open the page, click a row, type "X" into 3070, and click another row. Then check each answer: Abbrechen keeps the text and the list row, Yes writes the edit, and No restores the old value. A second test should check that an identifier saved on the page survives each tool that rereads the equipment file and reaches BMittel.zvk.